If an install run is killed partway through a change (a folder being made, a file being copied over another, a registry value written, a key created), the log has no line for that change, and undo cannot take it back. The log should record each change before it is made, so that undo still knows what to reverse. Undo also needs the backup folder the run used and a digest of each kept copy, so it can check the copy before restoring it.

Today the log reader reads one event type per change kind: FolderCreated by path, FileCopied with its optional backup, ValueWritten, and KeyCreated by key. Those lines are written after the change is made. A crash during the change leaves nothing behind. The install start line also does not carry the backup folder, and a copied file's line records where the replaced file was kept but not that copy's digest.

I'm adding an intent event that names its change by LogKind and carries the same fields that change's own line will have. That lets undo fill a Change from either one. The alternative would be one intent type per change kind. That would double the reader's surface for no gain, since the writer already switches on the kind. In Read(IntentEvent) I resolve kChange through KindNamed and fail with a message when the name is missing, unknown, or not one of the four undoable kinds. Only the kind's own fields are read. For a copy, kTo maps into path, with the replaced flag, plus optional backup and backupSha256. For a value, old is nullable, as on the value's own line. I also read the optional backup on InstallStartEvent and backupSha256 on FileCopiedEvent, so older logs still load.

Alongside this, the writer needs matching Line() output and an "intent" kind name. The install-log reader has to treat an unconcluded intent as in flight. Tests should round-trip each intent kind and reject an unknown or missing change. They should also confirm that logs without the new optional fields still read.